While the client fetches picture sets, the status text names only the set, so the load progress bar has no total and just shows a busy indicator. Users get no sense of how far along they are. The bar should show a real count from the start of that stage.

In the picture-set stage (kStagePictures), the status text is "Получение набора картинок " followed by the set name. It carries no count. The test progressBarWithoutATotal stalls the scenario at GetPictIml and currently checks that LoadProgress has maximum 0, which is Qt's busy mode. A determinate bar only appears once ShowProgress is called with a count. So while the first set is held, the user sees nothing but an animation. The connection thread already hands over counts for later steps. I want it to also report the position and total for the first set, so the bar is determinate as soon as that stage starts.

I'd rather report the count than try to parse a total out of the status text, because the text names the set only and has nothing to parse. The connection-thread side probably still needs to be changed to emit that first count. The test should wait, using QTRY because the count arrives asynchronously, until the maximum is greater than zero. It should then check that the value is 1. After that, the existing ShowProgress(2, 5) check still confirms that later counts move the bar.